Exceptions thrown inside Qt event handlers in the reporting dialogs, such as the ledger form's key filter, button clicks and its close or reject path, can escape into Qt's event loop. There they go unreported and the process may be left in an undefined state or terminate. Every UI entry point in these forms should catch failures and report them through the application's common handler-failure path instead.

Right now frmLedger wires cmdView and cmdClose with plain QObject::connect to member slots. Its eventFilter override, which remaps keypresses on cmbPatientCode, has no guard, and neither does reject(), which just calls cmdClose_Click. If any of these throws, the exception unwinds through Qt's C++ event dispatch, which does not support exceptions, and nothing reports it to the user. The same pattern appears in the sibling forms (frmCensus, frmReportRange, frmRegisteredOPD, the discharge and cash forms), so I'm fixing them together with a shared header, platform/ui/Handlers.h. For signal connections I'll use ui::connect, which is probably a wrapper that catches around the slot. Virtual overrides can't be wrapped that way, so there I'll use a function-try-block and call ui::handlerFailed() in the catch.

The edge case is eventFilter, because it returns bool. The catch has to return something, so I'll return the result of ui::handlerFailed(). I need to check that it really returns a bool and what value it gives. That value decides whether the key event counts as consumed after a failure. reject() returns void, so there the call is just a statement. A test should throw from a connected slot, from the filter and from reject. It should confirm the failure gets reported and nothing propagates out of QApplication::notify. It should also check the filter's return value in the failure case.